Rendering Velloran's pad bed cannot be stopped once it starts. The code that receives each block has no way to say "stop", for example when writing to disk fails, and a render that ends early still reports success. There is also a second entry point that holds the whole bed in memory, which is wasteful for long renders such as ten minutes. I want the pad bed to stream block by block through the same kind of sink the other renders use. When the render does not run to the end, it should fail with a clear error.

Today `renderPadBed` takes a bare `std::function` that returns nothing. It builds a `juce::MidiBuffer` of key changes, with sample positions computed as `llround(seconds * sampleRate)`, then calls `host.render` and returns true without checking anything. A second overload allocates a stereo buffer for the full length and copies every block into it. Because the sink cannot refuse a block, a failed write downstream cannot halt the render, and the caller cannot tell that the render stopped.

I'll make `renderPadBed` take `OfflineHost::AudioSink` directly. The test's collecting lambda now returns true, so that sink probably returns a bool meaning "keep going". I'll also act on `host.render`'s result: if it stops, set the error to "the render stopped" and return false. The frame count comes from `options.numFrames()` so every render rounds the length the same way. The key changes become a `juce::MidiMessageSequence` stamped in seconds, which is presumably what the host's render now accepts. This leaves the conversion to sample offsets with the host, instead of each render rounding on its own. I'm dropping the whole-buffer overload rather than keeping it as a wrapper. A caller that really needs everything in memory can collect in its own sink, and any remaining callers of that overload need a look.

The test should pin down two things. A sink that returns true all the way through still yields a full-length bed with no dropout; the ten-minute test does this. A sink that returns false part way should make `renderPadBed` return false with the error set. Key changes at fractional seconds should still land on the right frame, since rounding has moved into the host.